The message box facility lives with the counting engine, even though showing messages to the user is a job for the application layer. The engine should not own user-facing dialogs. The message box should move to the app side, and tests that capture messages should keep working.

Right now this test includes engine/MessageBox.h and swaps the handler through mirrel::SetMessageBoxHandler. While a CaptureMessages object is alive, it collects every message shown, then puts the previous handler back when it is destroyed. The dialog code also reports errors such as "Just can prase only one directory!" through mirrel::ShowMessageBox. The engine test fixtures carry their own MessageCapture built on that engine header, and their own RecordingReceiver built on engine/CountProgress.h. Moving the facility into mirrel::app, under app/MessageBox.h, makes the engine stop depending on anything shown to a user.

I am renaming the namespace rather than keeping a forwarding alias in the engine. An alias would leave the wrong dependency in place. So every caller needs updating. That covers this paint test, the help-key fixture and the dialog. The old engine-side capture helpers in the platform fixtures also have to go, and the Windows fixture now relies on tests/support/RecordingReceiver.h.

The behaviour this test depends on must not change. Installing a handler returns the previous one, and restoring it on destruction must work. A message raised from a throwing paint event still has to reach the captured texts.